Several benchmark programs each carry their own copy of a console reporter that records every benchmark's CPU time so the program can print ratios against its baselines at the end. The copies have drifted. The MessagePack/JSON decode comparison stores every run it receives, so when repetitions are on, the last run reported wins rather than the fastest, and non-iteration runs are stored too. I want one shared reporter that all these benchmarks use. It should ignore non-iteration runs and keep the fastest repetition, so that every ratio table is computed the same way.

In this file, `RecordingReporter` forwards runs to `ConsoleReporter` and then writes `run.GetAdjustedCPUTime()` into `times` under `benchmark_name()` for every run, whatever its type. With `--benchmark_repetitions`, each repetition overwrites the previous one, so the ratio uses whichever came last. Aggregate entries also end up in the map. The endpoint and binding benchmarks already skip anything that is not `RT_Iteration` and keep the minimum, and the binding one also has a `Time` lookup that returns 0 for a missing name. The YAML benchmark has the same naive map as this file. Four near-copies is the real cause of the inconsistency.

I'll move the stricter variant into one header under bench/: iteration runs only, minimum across repetitions, and a `Time(name)` accessor that returns 0.0 when the benchmark did not run. Each program then includes it and drops its local class. That is better than patching this file's reporter alone, because the copies would keep drifting. Making `PrintRatio` a member would suit the endpoint program but not this file or the YAML one, so it becomes a free function in the endpoint and binding programs, taking the reporter. Here the `time` lambda collapses to a call to `Time`, with the same 0.0-on-missing behaviour, so a filtered-out contender still divides by zero exactly as before. The YAML program switches from iterator checks to testing for 0.0 and keeps skipping incomplete corpora.

A test or manual check should confirm three things. With repetitions, the ratio uses the smallest per-iteration CPU time. Non-iteration runs never overwrite an entry. An unknown name yields 0.0. The console output itself should be unchanged, since `ConsoleReporter::ReportRuns` is still called first.